Messages, logs, journals and event files that the programs write come out readable by every local account under the common umask 022. Also, the installed service silently runs as root when no user is given. Files should be limited to the service's own account and group. Root should be used only when explicitly requested. Service paths containing blanks or special characters must work in the unit file.

Today each program inherits whatever umask it is started with. Under 022, the tree's folders end up 0755 and its files 0644, so any local account can read messages taken from the network. The unit that serviceUnitText builds carries no mask either, and an empty user means the service manager's default, root. I want one shared mask, 027, set first thing in every main. I also want UMask=0027 in the unit, so both manual and managed starts match. I prefer this to chmod calls in each writer, because every creator (durable files, streams, logs, journal, events) is covered at once. Installing without a user, or with an empty /user=, should now fail.

ExecStart is a bare path from /proc/self/exe. I will quote it and double "%" and "$", since the service manager expands them. A test should create the tree under umask 022 and check for 0750 on folders and 0640 on files.